A new gateway account currently gets a large credit (1000) the moment it is created. Operators also have no say over how often accounts may be requested or how long an installation code stays usable, and no way to let a particular account send under a short alphanumeric name. The operator should be able to cap account requests per hour: per source, per e-mail address and overall. They should also be able to set the code's lifetime, choose where the gateway's secret key file lives, and allow named senders per account. The trial credit should be small and given only when an account is confirmed. The help text should describe all of this.

The option parser works from a table that maps each flag to a setter. `text` stores a string, and `number` stores an integer checked against a lower and upper bound and named in its complaint. `ApplyArguments` passes each value to its setter and stops at the first complaint. After that, `FillDefaults` places the outbox and mail folder next to the database. Nothing in this layer knows about creation limits, code lifetime, a key file or sender names. The `--credit` help still promises 1000 given at creation, while the service side now treats the credit as a trial amount handed out on confirmation, with a default of 10.

Most of the new settings fit the existing helpers directly. The three hourly creation limits take `number` with a lower bound of 0, and I leave the meaning of 0 to the service. `--code-lifetime` gets a lower bound of 60, so a lifetime of 0 is refused at the command line. `--key-file` is a plain `text` option. Its default goes into `FillDefaults` beside the other files, as gateway.key in the same folder as the db. The help says to keep it with the db but never inside it, because the file is kept apart from the database on purpose.

`--allow-sender` needs more than a bound check, so it gets its own function, `AllowSender`, and its lambda in the table calls it with `o.allowedSenders`. The flag takes ACCOUNT=NAME and can be repeated, which is why it fills a map rather than a single string. A repeated account simply overwrites its earlier name. The rule for NAME reflects what a phone will show as the sender: 1 to 11 characters, drawn only from ASCII letters, digits and the blank, with at least one letter. A name made only of digits and blanks would pass for a number, so it is refused. Because the character set is already restricted, "contains something other than a digit or blank" amounts to "contains a letter". A value with no '=' has an empty name and is refused. An '=' at position 0 means an empty account and is refused too. Only the first '=' splits the value, so any later '=' becomes part of the name and fails the character check. The account part is not checked beyond being non-empty.

I keep the error text for `--allow-sender` as a single message covering every failure. This matches the other setters, which return one complaint each. Everything else travels onward as it does for the existing options. The Options struct gains the fields with the same defaults the service config uses (10, 3, 300 and 24 hours). `ConfigOf` copies them over and loads or creates the key from `o.keyFile`. `ServiceConfig` carries the allowed senders as a map keyed by account ID.

The usage text needs five updates. `--credit` should now read as a trial credit given on confirmation, default 10. The limits should explain what they count: an IP address, with IPv6 taken by its /64, or the mail sender. The code lifetime should note that an unconfirmed account holds its address for that long. The allow-sender line should sit near `--kannel-from`, since an account that is not allowed a name sends as its confirmed number or that default.

The tests should cover several things. The defaults: credit 10, the key file next to the db, limits of 10, 3 and 300, a lifetime of 86400, and an empty sender map. A parse that reads every new flag, including two allow-sender entries, one of which contains a blank. Refusals for a value with no '=', an empty account, a leading '+', an all-digit name, a twelve-character name, punctuation such as angle brackets, and a code lifetime of 0.